When a reading of the unit ends, the information-reading window makes the same generic system beep whether the reading finished well or failed on a unit of the wrong type. The two endings should sound different, as they are meant to, so a user hears which one happened without looking.

Today TDlgLectureInformation::MessageBeep takes a type, and OnReadDone passes MB_OK while OnReadFailed passes MB_ICONHAND. The body ignores the type and always calls QApplication::beep(), so the distinction is lost. The two constants also sit in this header, looking like the Windows ones, which mixes window code with sound codes. I am moving the sound types into platform/Sound.h as kBeepOk and kBeepIconHand, next to a PlayBeep(type) that actually plays the sound for that type. MessageBeep then forwards to PlayBeep. I am keeping MessageBeep as the virtual seam so the tests can still record beeps instead of playing them.

Every use of MB_OK and MB_ICONHAND has to switch to the new names. That means the two handlers and the test expectations in wholeReadingTickByTick, wrongTypeReportsInErrorBox, unitThatStopsAnsweringStillGetsEveryLine and twoReadingsInARow. Those tests should keep pinning the exact sequence of sound types, for example two kBeepOk after two readings in a row. PlayBeep itself probably needs its own check that each type maps to a distinct sound. It also needs a sensible fallback for any unknown type.